Today only the command-line `dac play` knows how to play a waveform. It alone holds each board kind's output rates, how many channels a point may hold, the largest sample count, and the open, frame, start and close sequence with its wait when the queue is full. The counter command likewise keeps its own check of which frequencies a block can make. Another front end, probably the HTTP server, needs exactly the same checks and playback. Make this knowledge shared, so every front end refuses the same requests and plays the same way, while the CLI's output and messages stay as they are.

Right now `Play` does everything itself. It keeps its own constants: FIFO boards take 12-bit counts (4096), up to 8 channels, and a 12 MHz clock divided by 2 to 65535. Digital-stream boards use an oscillator from 1039 Hz up to `kOscillatorMaxHz`. Memory boards tick at 12 MHz divided by 1 to 65535. With no `--rate`, the default is 1000 points/s, or the slowest rate the clock makes if that is faster. `MaxChannels`, `ClockRange` and `RefuseClock` turn a product into limits and a refusal message. After that, `Play` calls `DACOutputOpen`, warns when `RateDiffers`, and sets the channel count. It sends frames of up to 6400 points, yielding and retrying on code 21 (queue full). Then it calls `DACOutputStart`, ignoring the result, and closes with `DACOutputClose(entry, 1)`. Any failure of `DACOutputSetCount` or `DACOutputFrame` calls `DACOutputCloseNoEnd(entry, 1)` first.

None of this can be reached from outside the CLI file. A second caller would have to copy the constants and the loop, and the copies would drift. I'll split the work along the line the code already suggests. The pure planning part goes into one shared place: default rate, rate refusal, count limit, channel limit. The library-driving sequence goes into another. The counter frequency check gets the same treatment, since its range test and message live inline in `Frequency`.

For the playback routine I want the caller to keep control of presentation. The CLI warning about the achieved rate has to appear right after the open, before any frames go out. So the routine takes a hooks value with a callback that receives the rate the clock actually makes. I'll also give it a second slot that the CLI leaves empty, for whatever a server caller needs while frames go out. The routine returns an outcome with the library code, the failing function's name and the final rate. The CLI then maps that onto `LibraryFailure` and prints its "played" line using `outcome.hz`, as before. The shared refusal text shouldn't bake in a CLI flag spelling, because another front end names the field differently. I'll have it name the rate without dashes and let the CLI prepend "--", so the CLI still reads "--rate ... points/s is beyond what the output clock makes".

Several edge cases have to survive the move. The default on digital-stream boards becomes 1039, not 1000. The range test is inclusive at both ends. A channel limit of 0 means the library decides, so no refusal. The count limit is 0x10000 on every board except FIFO boards. The retry on 21 must stay a retry, not a failure. Every failure setting the channel count or sending a frame must still close without ending. `Start`'s result stays ignored, because a long waveform can already be started (183) or playing (1349).

Other places need to change alongside. The `<thread>` and oscillator-clock includes leave this file, along with the constants and `kNotReady`/`kMaxFramePoints`, since they now belong to the shared code. The counter command calls the shared frequency refusal with the block and the product's `counterClockHz`. Its message wording should probably stay as it was; I still need to check that.

Tests should pin down the CLI refusal texts word for word, for both DAC rate and counter frequency. They should also cover the default rate per board kind, the inclusive bounds, and the channel-count refusal. On a simulated board, playing a short CSV should leave the expected counts readable through `SimulatedDacOutputs`, and should report the achieved rate. A forced queue-full case should still complete. A failure injected mid-frame should report `DACOutputFrame` with its code.